Several source lines run well past the project's column limit. The worst are the trailing comments in the folder-walk structs and the long declarations and conditions around folder collection and segmentation. Reformat them to fit the limit so the code reads cleanly and the formatter leaves it alone, with no change in behaviour.

The header declaring WalkEntry and FolderInput aligns its trailing comments in wide columns. In FolderInput, the main_exe member with its optional pair type plus a comment runs a few columns past the line limit. The same pattern shows up in other places: FolderLayout, analyse_bytes, walk_folder, collect_folder_within, and the segmentation declarations. This is pure layout. I want the text to match what the formatter would produce at the project's column limit, so I apply it across all of these and do not hand-wrap.

For WalkEntry this only tightens the comment padding. For FolderInput the formatter breaks main_exe onto a continuation line and keeps its comment. Types, member order, default initialisers and comments all stay the same, so layout and behaviour cannot change. There is nothing new to test. The check is that the existing build and tests still pass, and that running the formatter again leaves these files untouched.